The benchmark source for reading back DBF display texts has lines that are longer than the rest of the project's C++. These are the temp path builder, the field-name loop, the inner field loop and the chained BENCHMARK registration. Other sources are being brought to the same formatting style, and this file should match it too, with no change to what the benchmark measures or how it runs.

The benchmark currently builds its temp table path in one long expression joining getpid() into "dbf_bench_…dbf". field_names fills "F1" through "F10" in a one-line for loop. BM_ReadBackDisplayTexts has an inner loop over fields 1 to kFields that adds display_text sizes on one line. Its registration chains Arg(0), Arg(1), ArgName("read_ahead"), Unit(kMillisecond) and UseRealTime on a single very long line. The sibling sources (the dump tool, the open and navigation tests) are being rewrapped the same way: each case label's statements on lines of their own, loop bodies on their own line, long calls broken at the column limit. This file is part of that pass and has no bug to fix.

I will only re-break lines. The path expression wraps after the slash operator. The single-statement loop bodies move to the next line, still with no braces, so their scope stays the same. The fluent BENCHMARK chain gets one call per line, in the same order and with the same arguments. No logic, constants, argument values or the ArgName string change. I will not add braces or restructure anything, because that goes beyond formatting. The check is that the build succeeds and the benchmark still registers the read_ahead=0 and read_ahead=1 variants with millisecond real-time units. It needs no new test.